The length record for open media (frame count, play time, frame rate) lives in the player's header, so any code that needs a media length has to pull in the whole player interface. It should be usable on its own, with no change to its meaning or fields.

Today MediaLength is defined in the same header as MediaOpenResult and PlayerState. It holds frames, milliseconds, rateNumerator and rateDenominator (defaulting to 1). FramesPerSecond() returns the ratio as a double, or 0.0 when rateNumerator is not positive. It is plain data with no tie to the player, but it can only be reached through this header, so whatever measures or shows a length depends on the player. I am moving the struct as it stands, with its comment, defaults and the zero-rate guard, into media/MediaLength.h. This header then includes that one, so current users keep compiling. A forward declaration would not do here, because the player probably returns or holds MediaLength by value.

The new header needs <cstdint> and the tolvane namespace, and its comment should still say that frames are counted by a walk over the stream and that the first sequence header's rate converts frames to milliseconds and back. It also has to be added to the build if headers are listed there. I still need to check whether this header uses <cstdint> for other things before I drop anything. A small test can include only the new header and check the zero-rate result and a 30000/1001 ratio.